The Windows editor sources (the window class, its text-entry helper, the mouse and key handling, and the small standalone demo) no longer match the formatting style used in the rest of the project. Switch bodies sit flush with `switch`, one-line functions take four lines, some lines run far wider than elsewhere, and lambdas open their brace on the same line. Please bring these files into line with the project's formatting conventions so that diffs stay readable and the formatter reports no changes. Behaviour must stay exactly the same. This is a formatting pass only.

The Windows graphics code works, but its layout differs from the project style in several consistent ways. In this file, `case` labels in `HandleMessage` sit at the same indent as `switch`, and each label's body starts on its own line even when it is a single statement plus `return 0`. Trivial members such as the destructor, `OpenWindowCount` and `CancelTextEntry` are spread over four lines. The anonymous-namespace closer uses two spaces before its comment, and so does the trailing comment after `DestroyWindow(mWnd)`. Some calls and expressions (the `BitBlt` in `PresentArea`, the `RGB(...)` background in the `WM_CTLCOLOREDIT` branch, the `isChild` lambda's return) run past the width the rest of the project keeps to. The same patterns show up in the text-entry file, the mouse/keyboard file and the demo's `main`, so I'll treat them as one pass.

The cause is simply that these files were never run through the project's formatter with its current settings, or were formatted under different ones. The fix is to apply the configured style rather than hand-editing, because hand edits drift again. The conventions I'm matching are these. `case` labels are indented one level inside `switch`. Short case bodies go on the label's line. Short function bodies collapse onto one line. There is a single space before trailing comments. Lambda bodies open their brace on a new line. Long argument lists wrap and align under the opening parenthesis, and a long initializer breaks after `=`. The constructor's member initializers each get their own line, even when the list would fit on one.

I'm deliberately not touching anything semantic, even where the code invites it. For example, `HandleMessage` repeats `return 0` in several branches that could be merged. The two lambdas in `Resize` could become helpers. The `WM_TIMER` branch could be inverted. Folding any of that in would make the reformat impossible to review as "whitespace only". So the control flow, fall-through labels (`WM_SETFOCUS`/`WM_KILLFOCUS`, `WM_KEYDOWN`/`WM_KEYUP`), `break` placement and every expression stay byte-for-byte equivalent apart from whitespace and line breaks.

A few places need a careful look to confirm that the reflow preserves meaning. Multi-label groups must stay adjacent so that the fall-through survives. Where a case body has more than one statement, as in `kCommitRequested` in `OnTimerTick` or the `WM_TIMER` block with its nested braces, the formatter keeps it multi-line, and I should check that it does. In the text-entry `HandleMessage`, the `WM_GETDLGCODE` case opens its own brace scope for locals. That block has to keep its braces when it is reindented, or the declarations would jump across case labels. The `RGB` macro call being split after `=` is harmless because the macro is expanded intact. In `Resize`, the capture list of the `grow` lambda stays `[dW, dH]`.

Nothing outside these Windows sources and the demo needs to change, since no declarations, names or signatures move. The headers probably need a glance so that they don't keep the old style, but any reformat there would also be whitespace only. If the formatter configuration itself is what changed, it should land alongside, so that running it again on these files is a no-op.

For verification, the main check is that the tree still builds and the editor behaves identically. The window opens and closes, the window-class refcount is unchanged, text entry still commits on Return and focus loss and cancels on Escape, drags and double-clicks still work, and resizing still grows both the editor and its parent frame where expected. Beyond that, the useful thing to pin down is idempotence. Running the formatter over these files afterwards should produce no further changes. A whitespace-insensitive comparison against the current sources should show no token-level difference.